The base verifier belongs to the command-line front end alone and reads through a Qt device. The engine also needs to check bases, for example quickly, by header and index only, without decoding every picture. Verification should live in the engine and read through the same file layer the engine uses.

Today runVerify opens the base with QFile and hands that QIODevice to a BaseVerifier that lives in the cli namespace. Inside, the verifier has its own readEntry and readAt helpers and rebuilds each picture's bitmap prefix by hand. I am moving the verifier into the engine under pictarium and building it on a const BinaryFile. It will read index entries through IndexReader and picture bytes through readStoredPicture, so the verifier and the engine decode the same way. Read failures now come back as RunFailure, so the "entrée d'index illisible." and "image illisible dans le fichier." reports sit in catch blocks.

A Pictures mode, defaulting to Decode, lets a caller skip checkPicture while still checking both ranges. In runVerify I switch to BinaryFile::openForReading and catch RunFailure so the same French error still prints. Tests should pin that a missing file still gives Failure, and that Skip reports range problems but never decodes.